Opening a large plain-text file in the editor is slower than it should be and briefly needs about twice the file's size in memory. Every line is found by checking bytes one at a time, and each line is then copied into the buffer's shared storage while the file's own bytes are still held. Loading should find lines much faster and, when the file's bytes need no decoding, keep them as the buffer's storage instead of copying them. Line splitting, terminators, the handling of NUL bytes as binary, and the results for other encodings must not change.

Right now the memory reader splits lines in a byte-by-byte loop. ReadSameCodePage walks forward with IsBreakByte until it meets CR, LF or NUL. ReadOtherCodePage does the same while recording every NUL it passes. EstimateLineCount goes through every byte again, and ReadUnicode decodes one character at a time even when the text is all ASCII. On the buffer side, ReadLines takes text and terminator as strings, joins them into `full`, and AppendSharedLine copies that into shared blocks. So while a file loads, its bytes exist twice: once in m_data and once in the line storage.

I want two things: memchr-speed scanning, and no copy when the bytes can be used as they are. For scanning, I keep one cached search per break byte (CR, LF, NUL). The reader only moves forward, so a memchr result stays valid for any start between where the search began and the hit. FindNext checks `searchedFrom <= from <= found` and only calls memchr again once the reader has passed the hit, so each byte value gets scanned about once per file. When nothing is found the answer is m_size. The cache has to be cleared wherever m_data or the position is reset: in ReadWholeFile, Close, and the new release path. I could run one combined scan for all three bytes, but three memchr passes are simpler and faster than a per-byte test. EstimateLineCount can also use memchr passes: count every LF, plus every CR that no LF follows.

The shared helper SkipLineInBytes serves both code-page paths. With nulEndsLine a NUL ends the line, is skipped and is recorded. Without it, NULs inside the text are recorded by stepping FindNext from zero+1, which forces a fresh search past each hit. Both paths keep their current return rules. The same-code-page read still returns true for an unterminated last line. The other-code-page read still returns false for it, which is now expressed as a zero terminator length.

For the no-copy path, ReadInPlace returns a string_view covering the text plus its terminator inside m_data. ReadLineView uses it when IsReadInPlace holds, meaning the code page is the default one or cannot be converted. Otherwise it decodes into member strings and returns a view of those, which is valid only until the next read. ReleaseBytes gives m_data away so the buffer can keep it. The buffer then needs AppendLineInPlace and KeepSharedBlock. The kept block has to go at the front of m_storage, because AppendSharedLine fills the last block. ReadLines switches to views and HasReadZero so it stops copying the statistics for every line, and GetLineInfo becomes inline because it is called for every line. The extra zero-filled byte in the allocation goes too: nothing relies on a terminating NUL, and read() fills every byte that is used.

In ReadUnicode, AppendAsciiRun takes runs of plain ASCII (not NUL, CR or LF) directly. For UTF-8 that means raw bytes, and for UCS-2 it means units read two at a time. charStart then has to be set after each run instead of at the end of the loop body.

Tests should check that line splitting stays identical for LF, CR, CRLF, a lone CR at the end of the file, a CR just before the end, and an unterminated last line. They should also check that a NUL still makes the file load as binary, that NULs inside converted lines are counted, that views stay valid after ReleaseBytes and the reader is destroyed, that UCS-2 with ASCII runs and an odd trailing byte decodes as before, and that the estimated line count is never lower than the real count.